The GUI sources are formatted inconsistently. Closing-namespace and trailing comments sit one space after the code, and long ternaries and conditions are wrapped by hand in differing styles. The settings form should match the project-wide formatting rules, so that diffs stay clean and reviews focus on behaviour.

In the settings form source, the namespace close and the "key order" comment on the angle-check loop use a single space before the `//`. The `angles` choice in `loadChecks` is a ternary broken over three lines with leading `?` and `:`. This is the old hand style. The other GUI files are being brought to the formatter's output at the same time: two spaces before trailing comments, braces attached to the class line, binary operators at the end of the broken line, and long initialiser lists packed up to the column limit. This file has to follow suit, or the next formatter run rewrites it and leaves noise in an unrelated change.

Nothing here changes behaviour. The ternary still takes the stored `angles` value when it is an array and `defaultSetting("angles")` otherwise. It now fits on one continuation line after the `=`. The loops over `m_angleChecks` are unchanged. No new test is needed beyond the existing ones still passing, and the build should stay identical. A formatter check in CI could pin the style down.